The HART connection test in the start-up test suite asserts too much. It wires a HART status widget to the device and checks the widget's exact wording. That ties a device-behaviour test to UI text, so the test breaks when the wording changes even if the device still behaves correctly. The suite also carries a table-driven check of start-mode argument parsing that does not belong with it. I want the HART test to pin only device behaviour: silence when asked to be quiet, exactly one message when the calibrator refuses, and a release that forgets the transmitter. The suite should be trimmed to match.

Today `hartStatusFollowsTheChecks` builds a `DeviceTestBench`, creates a `HartStatusWidget` and connects `sendHartDeviceConnectionState` to it. It then walks through the checks. A silent check with no connection raises no pop-up and no status text. A check after connecting, with HART off, pops "HART протокол на устройстве не включен.". With the modem byte set, the calibrator answers with error code 2. Marking the HART data present makes the check pass. Releasing the device clears `present`. Along the way it compares the widget's `statusText()` against two literal strings. Those two comparisons test the widget, not the device. The device's part is already pinned by the `state` spy reading the boolean off `sendHartDeviceConnectionState`.

So I'll drop the widget, its connection and the two `statusText()` comparisons. I'll keep the `state` and `statusText` spies, the pop-up checks and the count of two pop-ups. I'll rename the test to `hartChecksTellOnce` and put the three promises in a short comment above it. The comment inside, about the calibrator's own refusal being the one message, moves up into that summary. That leaves the inline note to say only that a calibrator without a transmitter refuses value 19. Whether the widget's texts are covered elsewhere needs a look before I lose them here. The HART page tests include `HartStatusWidget.h`, so that is probably the natural home, but I'll confirm it.

I'll also drop `argumentsGiveStartModes` with its `modesFor` helper. The helper fakes an argv, with "arm_zfn" prepended, and calls `StartUp::startModes`. The test pins exact integers and edge cases: a case-sensitive "-serviceKey42", exact flag matching, and duplicates kept. Removing it drops coverage of that parsing. I need to check whether `StartUp::startModes` is exercised anywhere else, or accept losing that coverage on purpose. The `StartUp.h` include stays, since the other tests in the file probably still use it.

With the widget gone, `HartStatusWidget.h` is no longer needed. `HartDeviceData.h` is a less obvious case. The test still touches `hartData()->present`, so the complete type has to come in through another header, probably `DeviceTestBench.h` or the device header. I'll verify that it compiles before removing the include rather than assume it. The anonymous namespace becomes empty once `modesFor` goes, so it goes as well.

What the remaining test should pin down: a quiet check before connecting leaves both pop-ups and status messages empty. After connecting, the loud check's last pop-up is the HART-off text. With the modem enabled, the last pop-up eventually becomes "ЗФН ответил кодом ошибки №2." and the state signal carries false. Once data is present the check succeeds, the state is true, and there are still exactly two pop-ups, so success adds no message. After `releaseDevice()`, `present` is false again.